The port worker keeps no cross-process hold on the serial port. Another program can step in between our exchanges and talk to the register in the middle of our command. The port should stay ours from the worker's first exchange to its last, then be released once the port is closed, so other programs can use it.

Today FrApiThread takes only an in-process mutex per port name, through portGate, while run() creates, opens and later closes its FsApi. Nothing covers other processes. The command layer reopens the port for each exchange, so between exchanges the port is free for anyone. I want the worker to be handed a shared PortLock when it is constructed. The lock is optional, so existing callers still work. run() passes the lock to the FsApi before open(), which lets each exchange check it. I share the lock rather than let the worker acquire it itself. That way the CLI can take it earlier, report a busy port or wait under --wait, and keep one hold across several workers.

Release has to come after api->close() and delete. If it came earlier, another program could grab the port while ours is still open. I reset lock_ under mutex_ because the destructor also touches members after wait(). Another worker on the same port may still share the lock, so resetting ours does not always free the port. A test should check three things: the lock outlives the last exchange, it is dropped only after close, and a second process is refused while the worker runs.